Saving an analyzer trace formats every point value through the general number formatter. It probably builds a temporary string for each value, which is wasteful when a trace has many points. I want point values written more cheaply. The file must stay byte-for-byte the same, including the ";" separators, the second value when a block has two, and the text written for NaN and infinity.

Right now `CTracePointBlock::Write` loops over the points. For each one it appends `files::FormatDouble(kPointFormat, p->first)` and a ';', and when `values == 2` it does the same for `p->second`. That is one formatter call, and probably one heap string, per value. I'll put the per-value work in a small helper that appends the value and its ';' to `line`. For finite values it prints into a 64-byte stack buffer with `std::snprintf` and the same `kPointFormat`. Non-finite values still go through `FormatDouble`, because it probably has its own spelling for NaN and infinity that the file format relies on. I'm not rewriting `FormatDouble` itself: other callers depend on it, and this loop is the one that matters. I still need to check that, for finite values, `FormatDouble` really matches plain `snprintf` with that format, including locale and decimal separator.

`snprintf` can return a negative value on error, or a length beyond the buffer when it truncates. So I clamp the count to between 0 and 63 before appending. A test should compare the new output with the old output for ordinary values, very large values, NaN, infinity and negative zero. It should cover both one and two values per point, and points where `point_at` returns null.